The map AI's army handling has edge cases that no test covers, so a change could alter them unnoticed. When gathering, a province beyond the army's move range is treated as far away, which decides whether a nearer, stronger garrison wins. When approaching a target one step away, the army's placement, move points, troop draws and move notice all depend on how many moves are left. These results should be written down as tests. Separately, recruitment should not cut an order for a single unit to nothing when a squad is not the top pick.

The gathering test already checks that the army heads for the strongest own province. I want a second scene in the same test that pins what happens when that province is out of reach. Player 1's army sits at 3 with one move. Province 4 is garrisoned with 40 of the first unit type. I first assert that the province graph reports 127 for the distance to 5, so the test fails loudly if that out-of-range value ever changes. Then I bracket the scores. Province 4's defence plus 5 has to beat province 5's defence plus 5 times 2, and lose to province 5's defence plus 5 times 127. That way the outcome depends on the out-of-range distance and not on a true distance of 2.

The result I expect is the army standing in 4 and not in 5. Province 4's first garrison count should end at 40 − 40·40/100, since the march takes 4's share on the way. I tie that share to Cara's province 6 bordering 4 in a comment. The closing ExpectMoveRange keeps the usual move-point invariant.

The approach test covers the one-step case directly. Anna's army at 1 targets her capital 0, and I run it twice. With 3 moves, the army should end in 0 with 2 moves left and two random draws taken, one at 1 and one at 0. With 1 move, it should stay at 1 with its single move unspent and only one draw taken. To check the draw count exactly, I start from seed 7, advance GameRandom the expected number of times to get the target seed, then reset to 7 before calling ApproachTarget. To check that no army-moved notice goes out in either case, I hook g_onArmyMoved with a ScopedHook and a small counter in an anonymous namespace, and expect it to stay at zero. The garrisons give a concrete trace: province 1 drops from 2 to 1 either way, and province 0 drops from 4 to 1 only when the army is put there. Everything is reset at the top of the loop so the cases don't leak into each other, and the location, move-point and seed failure messages carry the move count.

The recruitment issue lives in RecruitIn. Today every squad other than the top one is cut to 70 % whenever its count is above zero. For a count of 1, integer arithmetic turns that into 0, so a province with room for exactly one more unit can never order it for a non-top squad. I'd rather apply the 70 % cut only when it leaves at least one unit than add a special case after the fact. This keeps larger orders unchanged and only stops a single unit from vanishing. The later pct scaling still applies as before.

The economy test should set recruits so that RecruitCapacity(0) is exactly 1, seed the mix roll, and check three things: RecruitIn succeeds, the first squad gets 1 recruit, and the second gets 10.